Loading a large element document into a scroll does all its work in one field: every container is built and measured, every shown copy is made, and whatever the document replaces is deleted, all at once. With hundreds of elements that field stalls playout. A large document should be taken in over several fields, a share per field, while the scroll keeps showing what it had. It should then be merged in a single later field, with the replaced copies deleted in a field after that. Documents and commands received in the meantime must still apply in order.

Today `active_element_list::add` either reuses a copy already in the list or makes a new one during layout. So for a fresh document, every shown copy is created in the field that lays it out. `forget_layout` also walks every copy at the start of each layout. It fills `spares_`, a map from instance to a vector of places, and reverses each vector so the first stored copy is taken first. `trim` deletes the unused copies straight away. For a large document those three costs all land on one field, on top of the document building that happens elsewhere.

The other side of the work builds a document in slices of elements per field, so I want this list to make its copies in those same slices. For that I need a `prepare` call. It makes a hidden copy beyond the copies in use: add the mode-3 child to `group`, copy the element container's props, name it with `copy_name_prefix` plus its index, set it inactive, and push it onto `copies`. If either container is invalid it returns without doing anything. When the merge lays out, `take_spare` finds these copies by instance and swaps them into place, so layout reuses them instead of making new ones.

There is a problem with that. With hundreds of prepared copies sitting past `count`, rebuilding `spares_` in every `forget_layout` means a full walk plus per-instance vectors. That happens even on layouts that move nothing. So I make the index lazy. `forget_layout` only clears the map and marks the index as unknown. The first `take_spare` then gathers it, starting at i + 1, since nothing at or before i can be taken. I also replace the vectors with an intrusive list. The map holds the head place for each instance, and `next_spare_` holds, for each place, the next place of the same instance. Walking from the last copy back to `from` and pushing each onto the front keeps the old order, where the first stored copy is taken first. Entries can still go stale, so `take_spare` keeps its checks: j must be beyond i, inside `copies`, still of the same source, and still valid. `add_spare` has to grow `next_spare_` when `copies` has grown since the gather. That happens in both paths where a displaced copy becomes a spare: the swap in `take_spare` and the push in `add`. In `add`, I only record the spare if the index is already known. If it isn't, the later gather will find that copy anyway.

For `trim`, I route deletion through an optional `container_reaper`. That way a merge that drops hundreds of copies can hand the deletes to the following field instead of paying for them now. With no reaper, trim deletes immediately as it does today. I also move `delete_director` before the container is handed off, so a director is never left pointing at a container the reaper now owns.

Tests should pin down several things. While a document is being built, only the old copies are shown and the prepared ones are inactive. After the merge, exactly the new document's copies are shown. One field later the replaced containers are gone, and the active-elements group holds exactly the final number of children, so no prepared copy leaks. A document delivered during the build must apply after the large one, and commands must act on the list they name. Ordering of reuse between duplicate instances should match the old first-stored-first behaviour.